Hosts built on the Object Pascal object model read the class entries in front of the slot table. They expect a length-prefixed class name, an instance size, a parent chain ending at a root class, and a register-convention destructor. Our driver object does not provide that layout, so those hosts misread it. The C check of the driver object has to verify the new shape.

Today check_common reads the class through vrsilo_class_info, a C struct with a NUL-terminated class_name and an instance_size. That only suits a C host. The header now lays out 19 pointer-sized class entries in front of slot 0, the way Pascal hosts expect them. The name becomes a length-prefixed string: byte 5, then "TSilo". The parent entry points at a root "TObject" laid out the same way, and its own parent is NULL. So strcmp on the name is wrong now: the name is not NUL-terminated. I compare name[0] to 5 and memcmp the five following bytes.

This test is plain C, so I keep it small. It checks the table through vrsilo_table, the name through vrsilo_class_name and the size through vrsilo_instance_size, which must still be at least a pointer. It also checks that the chain ends after exactly one parent: the grandparent must be NULL. That catches a root class missing from the chain and a chain that never ends. The C++ test checks each class entry except the destructor in detail, so this test does not repeat that. The slot-2 checks further down stay as they are.